Opening an older ledger that was made before the engine kept its search indexes leaves lookups slow, and nothing ever brings the file up to date. At start-up, before the windows load, the program should add any missing indexes to the ledger on disk, once. It should show the user a progress window when the work takes a while.

Right now RunProgram initializes the application, registers the component classes and creates the forms in their fixed order, and nothing touches the ledger's indexes. A ledger written before the indexes existed stays without them, so every search the forms run later is slow. The fix belongs in start-up, after Initialize and before registerComponentClasses and CreateProgramForms, so the forms open an already-indexed file. The engine is probably the right owner of the actual index work, through something like engine::addMissingIndexes taking the file path and a progress callback. Start-up only has to find the file and show progress.

Finding the file needs care. The engine matches engine::LedgerFileName in any letter case, so I ask QDir::current().entryList for that name with QDir::Files and use the real name it returns instead of building the path myself. That should keep case-sensitive filesystems working. If no ledger exists, I return quietly. The wait goes through TProgressWindow with a show-after delay in milliseconds, so a quick run never flashes a window. I call it with no argument, so its declaration in the header needs a default for that delay. A test should check that a ledger without indexes gets them, that a ledger with a differently-cased name is still found, that a missing ledger is skipped, and that a second run does no work.